The test that opens a possibly damaged table and reads everything a program could still skips some read paths. It does only one kind of seek per probe, and it never steps through a tag from a row reached by record number. Those paths should be covered too, and should stay bounded so a broken index fails the test rather than hanging it.

Today walkEverything reads every row and memo in record order. It then walks each tag from the top to the end, walks back from the bottom, and does one seek per probe, stopping at the first failure. Every loop is bounded so that a corrupt index cannot spin forever. Two cases are missing: the other seek variants, and positioning on a row by number and then stepping within a tag from there. Damaged index pages can behave differently along those paths. I'm extending the walk to cover both inside the same bounded loops, and I'll rewrite the function's header comment to say what it now reads.

The bound comes from entryLimit, which works out from the .cdx file how many entries could fit. The Limits struct that wraps a single entries field is probably unused, so I'll drop it and move its explanatory comment onto entryLimit. Tests should show that each new walk stops at the first error and that stepping past the limit fails the test.